The Delete Surfaces window under the main window's menu opens as an empty 320×200 dialog with no controls, so surfaces cannot be erased from a scan at all. It needs the working tool back. That means a brush size the user can choose, rebuild and delete-all-through options, an Undo for the last stroke, and isolation-limit controls like the ones in the Distance Measurement window. It also needs a progress bar and a Close button. Closing the window must leave edit mode cleanly, so that erased points stay out of later rebuilds and out of the saved model.

Right now TdsDeleteSurfacesForm is a placeholder. Its constructor takes a plain QWidget parent, sets the object name and title, and resizes itself to 320 by 200. It has no controls and no link to the main form. The erasing itself probably lives in the main form: the pick reads deleteBrush and the undo list sits in the resource store. So the missing part is the window that feeds that state and finishes the session. The Cut Through View and Distance Measurement windows are getting their controls in the same pass. I'll follow their pattern. The constructor takes TgtMainForm*, keeps a reference m_form, and uses the fixed-size, stay-on-top, close-button window flags.

The layout has three group boxes, a progress bar and two bottom buttons. The Rebuild box holds the "Rebuild Brush" checkbox. The Eraser Brush Size box holds a slider from 2 to 32 with a label showing the value, plus "Delete All Through", which starts checked. The Isolate Surface Area box holds a combo, a limit slider, Reset All and Apply, a bevel line, and "Display Bounding Box". I'll keep the widget names in the CheckBox1/TrackBar1/Button4 style because tests reach them directly. I'll turn off autoDefault on every button, so pressing Enter never applies a limit or an undo by accident.

I won't duplicate the isolation logic in each window. FillIsolationList, ShowIsolationLimit, ApplyIsolationLimit and ResetAllIsolationLimits come from the shared tool-window parts, since Distance Measurement edits the same limits. The combo is wired to activated, not currentIndexChanged, so only a user choice moves the limit slider. The brush slider uses valueChanged on purpose: when code resets it to 2, the label and BrushSize update too. Handlers that touch the model go through a Guarded helper built on RunGuarded, which reports to m_form.HandleAppException so an exception doesn't escape a Qt slot.

Lifecycle matters here. FormCreate sets BrushSize to the smallest value and pushes all three checkbox states into deleteBrush, so the pick starts with exactly what the boxes show. It also resets the isolation limits. FormShow runs only for non-spontaneous show events, so restoring from minimise doesn't reset anything. It zeroes the progress bar, frees any leftover index list so Undo starts fresh, restores the title, refills the isolation list and puts the limit slider back to 0. FormClose shrinks the brush back to 2, unchecks the bounding box, clears the isolation limits and drops DeleteToolOpen and gl.ToolActive. Then it calls MarkDeletedGridPoints with ModelOffsetY and refreshes the draw data. reject routes Escape through close(), so every way out runs FormClose.

For Undo, ShowListedTriangles returns false when the list is empty, and in that case the status shows "Nothing to Undo" and the rest is skipped. Otherwise the listed triangles become visible again, the list is freed and the view redraws. The list covers one stroke, from the last press on the view. Whoever creates this window must now pass the main form, so the construction site needs a look.

Tests should pin down several things:
- the starting state: slider 2 to 32 at 2, label "2", BrushSize 2, Delete All Through checked, the other two flags false;
- a stroke hides triangles, and Undo brings back exactly those;
- Undo with nothing to undo changes nothing;
- closing resets the brush and clears the tool flags;
- Apply and Reset All behave the same here as in the Distance window.